Setting a variable's value by name through the recent-name cache is slow for names longer than a few characters. Each lookup checks the host's name against the cached key one 16-bit unit at a time, so the cost grows with the name's length. I want that check to take about the same time for longer names as for short ones, with the same results. It must not read past the page that holds the host's string, and sanitizer and valgrind runs must stay clean. Names of one to three characters, which are the most common, must not get slower.

Today `SetRecent` picks a cached `Slot` with `RecentIndex(name)` and calls `SameName(name, slot->text)`. That compare is unrolled four units per round. It stops at the first differing unit or at the key's terminating NUL, so it never reads a unit past the end of the name. That makes it correct and cheap for `x` or `t`. For a longer name, though, it pays one compare and one NUL test per unit.

I want to compare eight units per step with SSE2. The obvious form, an unaligned 16-byte load at `name`, can run past the name's terminator into a page that is not mapped. Checking the length first means reading the name twice. Unrolling the scalar loop further still leaves a test per unit. So I read the name in 16-byte-aligned blocks instead, because an aligned block never crosses a page. I compare each block with `_mm_cmpeq_epi16`, take `_mm_movemask_epi8`, and mask off the lanes that lie before the name or past the key's terminator. A `char16_t` name is 2-byte aligned, so the offset into the first block is even and at most 14.

The key side must line up lane for lane with that block. I don't want to load from `slot.text` at an arbitrary shift. So each `Slot` gets a copy of its first 16 units in `head`, zero-filled after the terminator. It also gets `span`, a bitmask with one bit for each byte of the key and its terminator, all ones once that reaches 64 bytes. The key pointer is `head - offset`, so the load starts up to 14 bytes before `head`. A static_assert on `offsetof(Slot, head)` makes sure that load stays inside the slot.

The flow is as follows. `want = span << offset`. If the first block differs anywhere in `want`, the answer is false. If `want` fits in 16 bits, the answer is true. Otherwise the second block is read, which is fine because the first block matched non-NUL key units to its end, so the name runs into it. The second block is compared against `key + 16`, which is still inside `head`. Past 32 bits, I fall back to the scalar loop from unit `(32 - offset) / 2`. When `span` is saturated, the shifted mask still exceeds 32 bits, so long keys reach that fallback. The old loop becomes `SameText`. `SameName` now takes the `Slot` and sends keys longer than three units to the wide path, since setting up the blocks costs more than the plain loop for the shortest names. Builds without SSE2 keep the plain loop.

`Place` has to fill `span` and `head` when it inserts a key, and `Slot` grows accordingly. Any other code that writes slots probably needs the same care; I still need to check. The wide path deliberately reads host bytes around the name. So it and `DifferingBytes` carry `no_sanitize_address` and `no_sanitize_thread`. Valgrind should treat the masked lanes as unused.

Tests should run names of length 1 through well past 32 units at every even offset within a 16-byte block. They should include matches, a mismatch at each position, a name that is a prefix of the key, a key that is a prefix of the name, and keys of exactly 15 and 16 units, where the terminator sits at the edge of `head`. One test should place a name so it ends right before a guard page. The suite should also run under ASan and valgrind, and a build without SSE2 should give identical results.